Our multi-line text field edits less well than the desktop's own text fields. There is undo but no redo. Ctrl+Arrow does not move by words, and Ctrl+Backspace and Ctrl+Delete do not delete by words. On X11, selecting text does not offer it as the primary selection, and a middle click does not paste it. The caret can end up between the two halves of a surrogate pair.

In the hex data fields, the automatic clean-up after each edit counts as a program write, so the user's own edits cannot be undone. Undo should take back an edit together with its clean-up, and redo should do both again. These fields can hold tens of millions of characters, and all of this has to work for texts that long.

Today RichEdit keeps a single undo log, `undo_`, whose size is limited through `undoChars_`. `Edit` knows only `Program`, `User` and `Typing`. `RewriteText` hands the whole string to a callback and is documented as one program write. `NormalizeHexField` runs that rewrite from inside the field's Change handler after every user edit. So a program write follows each keystroke in a data field. Because a program write ends the undo history, Ctrl+Z in a data field probably has nothing left to undo. That is the core defect. Redo, word motion and the primary selection are simply missing.

To make undo take back both the edit and its clean-up, I want the rewrite to join the user's last undo step while that edit's Change runs. I will track this with a `joinEdit_` flag. One option is to snapshot the whole text before the rewrite, but these texts can run to tens of millions of characters and the clean-up exists precisely to avoid copying them. Instead, `RewriteText` will take a range `[from, to)`. The rule is that nothing before `from` changes, and everything from `to` on keeps its order and only shifts. The last undo step can then be widened to cover just the characters the rewrite may touch on either side of the edit's own text.

`NormalizeHexField` therefore has to learn that span before rewriting. It will call `hexfield::FindHexFieldCleanUp` on a shared copy of the text and drop that copy before the in-place rewrite, so the rewrite never forces a detach. It will also pass the span to `NormalizeHexFieldInPlace`. Outside a user edit's Change, `RewriteText` stays a program write that ends the history. The letter case is read once so that finding the span and rewriting agree.

Redo gets its own log, `redo_`. `StepHistory` moves a step from one log to the other, applying it and pushing its inverse. A new `Edit::History` kind keeps undo and redo from merging with typing and from clearing redo. Any fresh user edit clears redo through `ClearRedo`. The character budget becomes `historyChars_`, shared by both logs and still capped by `undoCharLimit`. `TrimHistory` drops the oldest steps first but always leaves the latest step of each log, so an undo just done can still be redone. `ResetHistory` must clear redo and `joinEdit_` as well. Redo answers to Ctrl+Shift+Z, Ctrl+Y and whatever `QKeySequence::Redo` matches on the platform.

For words, a word is a run of letters and digits, which makes a field's hex digits one word. A surrogate pair is examined whole. `NextChar` and `PreviousChar` go through the new `OutOfPair`, which also guards every caret and anchor placement, including the clamp in `SetText`. The primary selection mirrors the paste source: `SetSelectionPasteSource` can be overridden, and by default it reads Qt's selection clipboard only where `supportsSelection()` holds. A middle click pastes at the pointer, and the pasted text is cleaned like any other paste. While I am working in painting, full-width characters need to be narrowed and clipped to their cell, which is the job of `PaintCell`.

Tests should pin these cases down. Undo removes a pasted list together with its cleaned prefixes, and redo restores the cleaned result. Re-cased typed letters undo in one step. A '0' typed before a lone 'x' removes both characters and keeps the caret beside its neighbours, and Delete behaves the same when it brings a prefix together. A middle-click paste is cleaned and undoes in one step. One clean-up expectation changes: "0 x12" now cleans to "12", because the prefix that removing the blank brings together goes too, and no second pass is needed.